The plot benchmark prints sorted and unsorted Headers figures, but it does not compare them, so a slowdown after sorting is easy to miss. Each first refresh is timed from a single run, and the sort itself does not happen the way a header click does it. I want the first refresh measured several times. I want the sorted case exercised through the same path a user triggers, in both directions. At the end, the benchmark should print sorted-to-unsorted ratios for the row change and the first refresh, each checked against a stated goal, so a regression is visible in one run.

Right now the benchmark switches to Headers mode and times the first refresh of a column with a single call to measure. It then times twenty row changes within the column and twenty column changes. Next it sorts once with table->sortByColumn on SRC_X ascending and prints how long that took. After the sort it times one first refresh and twenty row changes. A single first-refresh sample on each side makes any ratio between them noisy. Nothing in the output puts the sorted numbers next to the unsorted ones either, so whoever reads it has to do that by eye.

The goal is a direct comparison inside the same run: sorted over unsorted for the row change, and sorted over unsorted for the first refresh. Each ratio is printed with its goal, at most 2 and at most 10, and is flagged MISSED when it goes over. The ratios need the first-refresh and row-change Figures kept in variables instead of handed straight to print. The unsorted first refresh also needs more than one sample. For that I alternate the current cell between SRC_Y and SRC_X over five calls, always at row 0. At that point the plot is on SRC_X, so every call moves to the other column and has to build its points. I take the median of those five.

The sort path matters. Calling sortByColumn would sort twice in this Qt, so the sort timing and the refresh after it would not reflect what a user sees. A header click goes through the header's sort indicator. So I call table->horizontalHeader()->setSortIndicator, which means including QHeaderView.

One sorted first refresh is as noisy as one unsorted one, so I run three rounds. Each round sorts, prints the sort time, and times one refresh. The order alternates between ascending and descending, and every round therefore changes the row order. Re-applying the same indicator probably would not re-sort. Each round's refresh uses row 3 + i, so the current cell does not stay on the same proxy row. I collect the three medians, sort them, and build the sorted Figures from the middle one and the largest one. The sorted row-change measurement stays as it is, since it already has twenty repeats, and it now runs after the last, ascending, sort. std::sort needs the algorithm header, and I still need to check whether benchsupport.h or another include already brings it in.

For edge cases, the ratios divide by the unsorted medians, which are real refresh times and should never be zero on a million traces. With three rounds the middle index is 1, so the vector is never empty. The program still returns 0 when a goal is missed. The benchmark reports; it does not fail the build. The header comment gains a sentence saying the sorted figures are set against the unsorted ones from the same run.

The numbers only mean something if the plot and proxy actually get faster when sorted. The code alongside probably does that work: a faster stable proxy sort, a list of source rows in display order, and a plot that keeps its series while the points stay the same. The tests alongside, not this benchmark, should pin down correctness. They should check that equal keys keep the previous sort's order and that the series and zoom survive a row change. They should also check that the series is replaced when the column, the order or a value changes. Here I just need the output to stay readable and the MISSED flag to appear exactly when a ratio exceeds its goal.